When a retrieval fails, the error is rethrown to the caller, but the journal records nothing about it. Anyone reading the journal afterwards cannot tell that the exchange file was left unchanged or why. A failed retrieval should leave a note in the journal with the reason and still propagate the error. Alongside this, the image-download journal line should say how many lines need an image out of the quote's total.

In `FicheLogique::TerminerRecuperation` I record `FDevisId` from the response. If `reponse.erreur` is set, I rethrow it right away. The caller receives the error, but nothing is written to `platform::journal`. Meanwhile the preparation step does write journal notes, such as the image count, so a journal with a failure in it ends with no explanation.

I want to rethrow the stored exception_ptr inside a try, catch it as `std::exception`, write a note that the exchange file is unchanged together with `what()`, and then use a bare `throw;` so the original exception goes on with its type intact. I choose this over wrapping it in a new exception because callers may catch on the specific type. Anything not derived from `std::exception` still propagates, but it gets no note.

The images line in `PreparerRecuperation` should report the count against `preparation.devis.Lignes.size()`.

A test should check both things: a failed response writes the note and still rethrows the same type, and `FDevisId` is still set before the throw.